The round-trip fuzzer for the meta file format has two deliberate blind spots. When a tag is read and written back, it does not fail if an empty binary value comes back as an untyped tag with no children. It also compares children only for tags of type none, so children of tags that carry a value are never checked. The underlying writer/reader bugs behind these blind spots are now being fixed, so the fuzzer should enforce exact round-trip equality again. Otherwise it will hide regressions in these cases.

Right now `CompareLists` walks two child lists in parallel and builds a text description of each tag with `Describe`. For two reals it compares with `SameReal` plus the name; for anything else it compares the descriptions. Before failing, it checks an `emptyBinary` flag. That flag is set when the left description contains " type 5 0 bytes" and the right one contains " type 0 children 0", and when it is set the mismatch is ignored. The recursion into children runs only when `leftTag.GetType() == TagTypeNone`. Both spots carry KNOWN-FAULT-TOLERANCE comments. They exist because a zero-length binary value did not survive the write/read cycle, and because a value that comes after children was not preserved.

With those faults addressed in the writer and reader, the tolerances now only mask future breakage. I'll drop the `emptyBinary` escape entirely so any description mismatch fails. I'll also recurse into children unconditionally, whatever the tag's type. I could narrow the tolerance instead, for example allowing the empty-binary case only for one encoding. But the point is that round-trip should be exact, and a half-measure keeps the blind spot. The real-number branch stays as it is, since float text formatting legitimately differs and `SameReal` handles that.

Edge cases that now get checked are a binary of size 0 and a valued tag that also has children. These must come back with the same type, size and child count. Child count mismatches are already reported by the count check at the top of `CompareLists`, so recursing more widely just exposes more of them. If the fixes elsewhere are incomplete, the fuzzer will start reporting crashes, and that is the intent.

The rest of the file is housekeeping. The `nSharedPtr.h` and `<memory>` includes look unused and can go. Two long lines get rewrapped, and the anonymous namespace gets a closing comment. A fuzz seed containing an empty binary tag and a valued tag with children should now pass cleanly, and a deliberately broken writer should make it fail.